The rise/set time list window can print its month but gives no way to export a moon calendar from it. Pressing Ctrl+E in the list should export the listed month (or its year). It should use the list's own place and time zone, as displayed, not whatever the main window happens to have selected.

Today TRiseSetTimeList::keyPressEvent passes every key to FormKeyDown and then to BorderlessWindow::keyPressEvent, so that Esc still closes the window. Printing already goes through a callback, printTable, which the owner sets and lblPrintClick calls with a copy of Table. I'll handle export the same way. An exportCalendar callback gets the list's current month from m_currentMonth(), and ExportCalendar calls it only when it is set. That keeps file dialogs and writing out of the list window. The owner, TSelvane, fills in the month name, location text and clock time, and builds the request for exportMoonCalendar.

Ctrl+E is checked before FormKeyDown and returns early, so plain E and other keys behave as before. The modifier test uses equality, so Ctrl+Shift+E does not trigger it. The test should press Ctrl+E on the list and check exactly one export. It should check that the export carries February 2024 with the name "February", the list's latitude, a Kathmandu offset of -345 minutes in July, and the made time from the test clock.